The simulated CANopen node can only do NMT, SDO, guarding and heartbeats. It cannot produce or consume process data, so a server cannot be tried against simulated devices that stream measurements or take set-points. I want the simulator able to act as two example devices selected on the command line. One is a multi-channel ADC that periodically sends its inputs. The other is a power supply that takes a set-point and reports an actual current following it. The send period should be adjustable, PDOs should be reconfigurable by SDO, and the usage text should document all of it.

Today the SimNode opens the net and enables three kinds of identifiers: 0 for NMT, 0x600 + id for SDO requests and 0x700 + id for guarding, held in a fixed array. After sending the boot-up message, its loop waits on canReadTimeout. The wait is clamped to the next heartbeat from logic_.next_heartbeat_ns(), and each frame goes through sim::NodeLogic::on_frame. Nothing is ever sent on its own except the heartbeat. The node never sees SYNC at 0x080 or any PDO identifier, so even if NodeLogic knew about PDOs, frames for them would never arrive.

The device behaviour belongs in the shared node logic, not in this front end. My plan is that NodeLogic gets PDO scheduling, with next_pdo_ns() and pdo_due(now) working like the heartbeat pair, plus factory helpers sim::make_adc and sim::make_supply that fill in the objects and mappings. Those parts still need checking on the sim side. This file then only chooses a model and forwards the parameters. That keeps the PDO engine testable without a CAN net and lets other front ends reuse the same models. Options gets a small enum, kNone, kAdc or kSupply, and a tpdo_ms defaulting to 100. The constructor calls the matching factory after the 0x1017 setup. The ADC has 4 channels, amplitude 10000 and a 1000 ms period. The supply uses a slew of 1000 and an inhibit of 100, which I take to be the CANopen 100 µs unit, so 10 ms, and that is what the usage text should say.

Reception needs a wider filter. Rather than enabling only the identifiers the current mapping uses, I enable all of them: SYNC, plus every predefined base from 0x180 to 0x500 in steps of 0x80, each plus the node id. The 0x180..0x480 TPDO identifiers can receive remote requests, and 0x200..0x500 are the RPDOs. This covers both sets with one loop, and it still works after a master reconfigures PDOs by SDO, as long as it stays on the predefined identifiers. I don't want to re-filter on every SDO write, so identifiers moved outside that range are left out. The fixed array becomes a std::vector so the loop can add to it.

In the run loop, the wait time is the minimum over the heartbeat deadline and the PDO deadline. Each is taken only when positive, meaning scheduled, and clamped from 0 up to the receive time-out. After every read, whether it returned frames or timed out, I send both the due heartbeat and the due PDOs. The comment changes to mention PDOs.

On the command line, --adc and --supply each just set the model, so the last one given wins. I think that is acceptable and the usage shows them as alternatives. --tpdo-ms accepts 0..65535: 0 turns the event timer off, and the upper limit is what fits the 16-bit event-timer field, which is why I cast to uint16_t. The usage and the header comment both need updating: the supply's set-point 0x2110 by RPDO1, actual current 0x2111, the ADC inputs at 0x6401 sub 1..4, and reconfiguration through 0x1400..0x1BFF.

A test should check several things. With --adc, no TPDO1 goes out before the node is operational, and after NMT start it arrives at 0x180 + id about every --tpdo-ms. A frame on 0x200 + id to a --supply node moves 0x2111 toward the set-point, and transmissions on change are spaced by the inhibit time. With --tpdo-ms 0 the periodic sends stop. Finally, with no model given, only the heartbeat traffic appears, as before.